Dropped attribute lines and file diffs from a workspace write carry only the path and raw bytes, with no record of the module's code page. Whoever shows them to the user has to guess how to decode the text, so non-ASCII module text can come out garbled. Each dropped line and diff should say which code page its text is in.

Right now DroppedOf builds each DroppedAttribute from the change's file path and the dropped line, and DiffsOf builds each FileDiff from the path and the unified diff of the old and new bytes. Neither records the code page the module text is in. Elsewhere the callers are moving away from one fixed decoding to a page chosen per module, as the workbench's VbQString and the CLI's DisplayText and VbText already do. These results need the page to travel with them.

The ModuleFile already holds an optional component. I'll add a small PageOf helper that returns the component's TextCodePage and falls back to a default-constructed text::CodePage when the component is null. Both DroppedAttribute and FileDiff then take a third field, filled from the same file, so a line and its diff always agree on the page. The struct definitions need that field, and I still need to check every other place that builds these structs. A test should check that a file with a component reports that component's page, and that a file without one reports the default page.